Backups currently include the postmaster's first-password file along with the rest of the base directory. The first password is meant to stay on the machine where it was created. Backups should carry no password at all, so this file must be skipped when the archive is written.

LeftOut decides which relative paths the archive writer skips. Today it skips a path whose first component is the lock file or the log folder. It also skips markers, and, inside the queue, files with the unfinished-queue extension. Nothing stops the file holding the postmaster's first password from being archived. Account settings are moving toward stored password hashes, so a backup should hold no password in the clear.

I'll add a check on relative.filename() against VAccount::tFirstPasswordFileName. That needs the accounts/VAccount.h include. Matching on the filename rather than the first component is deliberate: the file probably sits inside an account folder, not at the top of the base directory, so a first-component test like the lock-file one would miss it. The cost is that any file of that name at any depth is skipped, which seems acceptable. A test should archive a tree that contains the file in its account folder and check that it is absent from the tar while its neighbours are present.